The happy-path end-to-end test does not hold up on Windows. It checks that each print call names a PDF inside the agent's temporary directory, but it builds the expected path as a regular expression from the directory string plus a forward slash. The test should check the same thing on every platform: the PDF sits directly in that directory and has the expected generated name.

Right now the test glues `sandbox.tempDirectory()`, a "/" and the filename pattern into one `std::regex` and matches it against the last print argument. That breaks in two ways. On Windows the agent probably joins the path with a backslash, so the literal "/" never matches. And the directory string goes into the pattern unescaped, so backslashes, dots or parentheses in a Windows temp path are read as regex syntax. Escaping the directory would fix the second problem but not the separator mismatch.

So I'll split the check. I parse the argument as a `std::filesystem::path`, compare its `parent_path()` with a path built from `tempDirectory()`, and match only `filename()` against the `tulmo_print_<GUID>.pdf` pattern. Path comparison works on components, so it should not depend on which separator each side uses. The regex then only ever sees a plain file name. One thing still needs a look: if `tempDirectory()` ever ends in a separator, the two paths would not compare equal. Both checks keep streaming the raw argument so a failure is easy to read. Along the same lines, the helper that splits stderr output into lines needs to drop a trailing CR, since a Windows program's stderr ends lines in CR LF.